At least two test files each carry their own identical copy of a helper that runs a shell command and returns its output and exit status. The copies can drift apart. The helper should live once in the shared test support code, and every test should use that one copy.

This test file defines `shell`, which opens the command with popen, reads its output in 4096-byte chunks, and reports the exit status. The status is -1 when the pipe cannot be opened or when the command did not exit normally. Another test file has a byte-for-byte copy of the same function. I want one definition in the support library, declared in support.h next to the other helpers. Its comment should state the -1 convention. The support source then needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen and fread.

Each test file drops its local copy and adds `using test::shell;`. That way calls like `shell(cmd, status)` still resolve without touching their call sites, so I don't need to qualify every use. Behaviour must stay identical. The existing tests that use `shell`, such as the ffmpeg/ffprobe checks, should keep passing unchanged, with the same output capture and the same status values. It is probably also worth checking that no other test file still keeps a private copy.